The driveability export still reads everything from the old catch-all program data object. That object holds the user's inputs and the last analysis's resistance arrays, with an integer unit flag and an integer pile type. The project is being split into project data, which holds the inputs, and a separate results object. The export has to follow that split. It should take the user's inputs from the project data and take the depth and resistance rows from the results of the last plot file read. The text it writes must stay exactly the same, because the driveability program reads it.

Today the export takes one TProgramData. It decides English units by comparing Units to 1. It picks the material unit weight by comparing PileType to 2 and 3, which the comment identifies as timber and precast concrete, with steel as the fallback. The resistance rows come from three parallel vectors: ResistanceDepth, SideResistance and TipResistance. The row count is guarded as the smaller of ResistanceCount and the depth vector's size, and the last depth written in the pile header is the depth at count minus one. This mixes input data and computed results in one object, and the bare integers carry meaning only through comments.

The new split has a ProjectData that holds units, pileType, outerDiameter, innerDiameter, modulus, title and circumference(). The results side keeps DriveabilityPoint records with depth, sideResistance and tipResistance, capped at kMaxDriveabilityPoints. So the export should take the project data for the inputs and a vector of points for the rows. I could pass the whole Results object, but the export needs only the points, so a plain vector keeps the function easy to call from tests with hand-built rows. The function name also becomes lower camel case, driveabilityExportText, to match the rest of the new code.

Using one vector of structs removes the old count clamp. There are no parallel arrays that can disagree in length, so the loop runs over every point. The final depth is points.back().depth, or 0 when the vector is empty, which matches the old count-of-zero branch. Any cap on the number of points is applied where the points are stored in Results, not here. I still need to check that the storing side never keeps more points than the old ResistanceCount allowed.

specificWeight switches to the PileType enum, using PileType::Timber and PileType::PrecastConcrete in place of 2 and 3. I need to check that those enumerators really correspond to the old values 2 and 3 in the file reader, or saved projects would pick the wrong weight. The unit check becomes a comparison with UnitSystem::English. Everything written to the output stays as it was: the area formula (divided by 100 for S.I. since the diameters are in mm), modulus divided by 1000, both soil strings, the fixed filler lines, and the formats. The title still has CR and LF replaced with spaces.

Other places need changes too. The caller, probably the menu action that saves the driveability file, must pass the project's data and the results' points. Its declaration in the header has to change. The include switches from programdata.h to projectdata.h and results.h.

A test should build a ProjectData in both unit systems, one per pile type, plus a few points, and compare the whole output byte for byte with a known good text. It should also cover an empty points vector, where the header depth is 0.00 and no soil rows are written. Another case should use a title containing CR and LF to confirm they turn into spaces.